When a parameter profile lacks a parameter whose register address contains a letter, the error message probably prints the address in upper case (e.g. "0x3A"). The profile files and the other messages write addresses in lower case, with no leading zeros. Messages should match the file so users can search for the address directly.

The helper `hexAddress` builds "0x" plus the number in base 16, padded to two digits with '0' and then upper-cased. The comment I am adding there says the whole system writes addresses in lower case with no leading zeros. I will switch `hexAddress` to the shared formatting on `ParameterProfile` rather than lower-casing it locally, so there is one rule for every message. I still need to check that nothing else, such as saved output, depends on the old padding.

The existing "missing parameter" row uses "scan count" at 0x22. That address has no letters, so it passes under either casing. The new row needs a lettered address. I remove the entry whose line contains `"address": "0x3a"` by working back to the start of that line and cutting through its newline. This assumes each parameter sits on a single line of the good profile, as the existing row already assumes. The row expects the lower-case "(0x3a)" after "X swipe distance threshold".